Every part of the book code spells out the book's fields on its own. The SQL column lists, the label table, the "ten"/"eleven" counts, the remark width and the 1–10 column numbers used for single-column edits each repeat them, so adding or reordering a field means finding every copy, and copies can quietly fall out of step. A write's outcome is also spread over separate success, conflict and row-exists flags that can contradict each other. The fields should be described once, single-column edits should name the field, and each write should report one clear outcome.

Right now this header defines `ShuJi` with ten named strings. The implementation builds its SQL from a hand-written `LIE` string and `SHI_LIE`, and fills a book through a ten-slot pointer array in `shuCong`. The form keeps its own `BIAO_QIAN[10]`, a `shiGe` list and `BEI_ZHU_ZUI_CHANG = 200`. `gengXinLie` takes an int from 1 to 10, and `lieZhi` maps that number back to a value. Results carry `chengGong`, `chongTu` and, for edits, `youHang` side by side. Nothing makes these copies agree except care.

I'll move `ShuJi` into a header of its own next to a single field table. Each entry holds a member pointer, a label, a kind and a maximum length. The column lists, the placeholders, the value list and the row reader can all be built from that table. The form can take its labels and the remark width from it too.

The code hints at a smaller fix: keep the numeric `lie` and just keep the arrays in sync. I won't do that, because the numbers are tied to the listing's column order. A field name stays the same when the order changes, and it can be checked against the table. Any name that isn't a field, the id's included, is refused before any statement runs.

For the outcome, I'll replace the flags with one `jieJu` value: done, title taken (`BeiZhan`), row gone, or error. A result can only be one of these. The old flags allowed combinations such as a conflict marked as success. `GaiJieGuo` then drops `youHang`, and the missing-row case becomes that outcome instead.

Edge cases. `moHuChaXunYuJu` now binds the pattern inside the column loop, so the number of bindings always matches the number of columns. `duQu` passes the field count to `duHang` instead of 10. The placeholder string must have exactly one "?" per field.

Callers have to change with this. Code that tests `chengGong`, `chongTu` or `youHang`, in the database layer, the form and probably the loans code, must switch to `jieJu`. Callers of `lieZhi` or the numeric `gengXinLie` need the field name instead. Whether the table's schema takes its widths from the field table still needs a look.

Tests should pin down several things:
- the listing columns are id followed by the fields in table order;
- the fuzzy query binds one pattern per column;
- a round trip writes and reads back every field;
- a duplicate title reports `BeiZhan`;
- editing a missing book reports the row-gone outcome;
- `gengXinLie` with "id" or an unknown name fails without touching the database.